When an archive entry's stored name contains a zero byte, the reader keeps only the part before it, and nothing records that the name was cut. The preloader then writes the file under the shortened name. `list` and `test` should flag such entries so the problem is caught before shipping.

TArchiveEntry holds only `name`, which is the stored name up to its first zero byte. Once the reader has built the entry, the stored length is gone. A caller cannot tell "INSTALL.EXE" from "INSTALL.EXE\0junk", even though the preloader writes the file under the shorter form. The help text is about to promise that `test` fails on a name cut by a zero byte, and that `list` marks where the preloader would go wrong, so the entry needs to carry this fact.

I'll add `storedNameBytes`, the stored length with zero bytes included, and a `NameCut()` helper that compares it to `name.size()`. I prefer this over keeping the raw bytes in a second string: one count is enough to answer the question and costs less. The reader still has to be checked to make sure it fills in the field. If it doesn't, every entry whose name is non-empty would look cut. A trailing zero pad also counts as a cut, which is probably right, since the stored bytes differ from the name that gets written. Tests should cover a name with an embedded zero byte, a name without one, and an empty name.